Checking a freshly written large PDF, such as a big merge, takes seconds, and the person sees no progress while it runs. I want the check to report how far along it is, so the write stage can show a moving percentage. The check should also get faster by not parsing objects it does not need.

Today CheckOutputPdf takes only a path and an expected page count. It reads the cross-reference data and the trailer without recovery, confirms that every listed object begins where it should, and walks the page tree by asking qpdf for all pages. On a merged file that walk parses most objects, and nothing reports how far it has got. I plan to add an optional callback that receives a percent from 0 to 100 and defaults to empty, so existing callers keep compiling. The implementation reports at fixed stage boundaries: cross-reference read, pages walked, headers read. The weights come from how one very large merge split its time.

I am also making the walk go node by node through the tree where the tree is plain, leaving page dictionaries' other entries unparsed. Anything the node walk cannot vouch for falls back to the full walk, so damage a reader would repair still shows up. The header comment needs updating to describe this. TSafeWriter::CheckedOrRepaired will forward the percentages to its Checking stage and then report 100 itself. Tests should pin down three things: progress never decreases, an empty callback is harmless, and the page count stays correct for both a plain tree and an irregular tree that needs the fallback.